Today `call` runs against a single region, given with `--region`, so checking the same action across many regions takes one invocation per region. Users want one `call` to fan out over every region, or over a chosen list, with a bounded number of requests in flight.

Right now `CommandLine` holds one optional `region`, and the option parser fills it from `--region`. Nothing expresses "many regions", so a caller has to script a loop around the tool. I am adding a `regions` string to the header. It holds "all" or a comma-separated list of ids, and I keep it raw here so the call path expands it later. Next to it goes an optional `parallel` count, capped by a shared `kMaxParallel` of 64, so the parser and the runner agree on the bound.

Parsing `--parallel` by hand avoids overflow from long digit strings. Empty values, zero, non-digits and anything above 64 get rejected. In `CheckApplicable`, `--regions` is valid only with `call`, `--parallel` requires `--regions`, and `--regions` conflicts with `--region`, `--raw` and `--dry-run`. Tests should pin those errors, the bounds 1 and 64, 65 and a very long number. The call runner still needs the actual fan-out.